The gateway's run path works out "which driver file was actually loaded" in three separate places: the check-only summary line, the startup log message, and the worker program's library setting. Each time it repeats the same fallback, the loaded file if the library reports one, otherwise the configured name. This is a refactor and user-visible output should not change. The goal is that the summary, the log and the worker always agree on the driver name, so a future edit to one copy cannot quietly make them differ.

In Run, once the library has loaded, the expression "library.LoadedFile().empty() ? where.name : library.LoadedFile()" appears three times. It is used in the printf for the check-only "no errors" line, in the Info message "zulgate <version>, driver …", and as the value of program.library for the worker. The printf copy calls .c_str() on each branch, and the log copy is wrapped in parentheses because it sits inside a string concatenation. Three copies of the same rule invite drift. If someone later changes how the name is picked in one spot, the driver shown to the operator could differ from the file the worker is told to open.

I'll compute the value once, into a const std::string named loaded, right after the library-load failure check and before CheckConfiguration. At that point both library and where are settled, so the result matches what each use site computes today. Then all three uses read from it. I'm keeping program.librarySearch as it is, since it still asks whether LoadedFile() is empty, and that question is about whether a search happened rather than about the name. A short comment on loaded will say it is the file the system found when it searched.

Edge cases: if LoadedFile() is empty, loaded holds a copy of where.name, which is the same fallback as before. Taking a copy costs nothing worth worrying about. A test should check that the check-only summary and the startup log both name the same driver, in both the searched and the explicit-path cases, and that the output text is the same as before.